The command-line client's behaviour has grown in many small ways, and its end-to-end tests still pin the old, terser messages. They need to cover what users now rely on. Errors name the setting's path and allowed range. An unknown command is named, with the full list. A missed acknowledgement says the outcome is unknown. The Z3m "module not ready" answer is reported. Control characters, wrong-case keys and a local port other than 9100 are refused before the printer is opened. A path that is not a device is never written. `doctor` probes the given node. A stray answer is not mistaken for the awaited one.

The client tests run the real client against a served, simulated printer and compare exit codes and message text. Several expectations there are now out of date. The unknown-command case still expects "a command is needed: list, info, read, write", and the acknowledgement timeout expects "no acknowledgement within 300 ms of WriteBaudRate". The range and password checks expect only the printer window's own wording. The client's messages now say more than that, and the new behaviours have no test at all, so I am updating the table and adding cases.

For the reworded messages, I keep the printer-window text at the end of each expectation and prefix it with the dotted path and allowed range, for example "printing.Black Mark.Black Mark Length (50 to 500 mm): Check the range 50 ~ 500mm". That way the test checks that the user is told both which field failed and what the window would have said. The timeout message must say that whether the printer kept the settings is unknown. After a missed acknowledgement, claiming either outcome would be wrong. The unknown command has to be quoted back along with the full command list, including diff, backups, print-setting-page, print-ascii, monitor and doctor. In the `--json` error test I update the same substring, and I add a case where the write file is a directory, which should yield exit 2 with "is a directory".

The new refusals belong in the failure table, because it already records whether anything was sent. Control characters are refused with exit 2 and `Sent::Nothing`, since no edit control could hold one. The cases are NUL in the SSID, DEL in the password, U+001F in the Bluetooth device name and a line feed in the PIN code, each reported as "holds the control character U+XXXX". The same exit code and "nothing sent" apply to a key in the wrong case, which should get a "did you mean" hint, and to a Local Port of 9101, which should be refused because the port is fixed at 9100. For the Z3m "ESP32 Module not ready" case, I inject an information response carrying the identity sub-code and 0x15 as garbage, built with `buildLegacyPacket`. That needs the legacy packet header included.

The info test checks identity through the simulator. For Z3m I also want the printed panel lines, so I capture the font versions inside `inspect` into an optional. Afterwards I run `info` and look for "Font Version Single Byte: …\nDouble Byte: …\n", which catches one value being printed under the other's label.

The remaining behaviours get standalone tests. `--timeout 0` must fail with exit 2 and name the option before the printer receives anything. A plain `info` on the same printer should still succeed. `doctor` given a device must report that node: on an answering printer the output starts with its path and "answered (Model Name". On a muted one, `--json` should report exit 4, `answered` false, and a detail containing "no answer to ReadModelName". A regular file or a directory passed as `--device`, with a lowercase family, must end with exit 4 and "not a printer's device node", and the victim file must keep exactly its bytes. Finally, a framed ReadBlackMark answer injected ahead of each awaited answer must not corrupt `info`. The model name and serial number must still come out right.

Edge cases to watch: the muted doctor run should use `briefly` so it does not wait long. I read the victim file back after both paths have been tried.